When the setup copy is started by a hand-off, it may be given a handle to a live process that can be queried but not waited on. In that case the copy's wait fails. It must not then delete setup.exe, because it never saw that process end. It must still hand its own file on to the command processor. This case has no test yet, and one is wanted so that a regression cannot go unnoticed.

The hand-on tests start setup through the launcher and check two things. The record shows which command processor the copy hands its file to, and the files left in the package folder show what was cleaned up. What none of them reaches is a copy whose wait on the handed handle fails. To reach that state, the launcher has to pass the copy a real, inheritable handle to a running process that lacks the right to synchronize. So I am giving the harness a `lend` switch. With it set, the launcher opens itself with PROCESS_QUERY_LIMITED_INFORMATION only, makes that handle inheritable, writes its value where "{handle}" stands in the command line, and turns on inheritance in CreateProcessW. The flag also needs a `lend` field in the Launch struct, and that field probably has to be written into the request file.

The test starts setup with "{handle}" followed by the quoted path to setup.exe. It checks three things. The program exits with 0. The recorded processor is cmd.exe /d /c exit run in package.root, with module C:\windows\system32\cmd.exe, which means the copy stayed in its start folder. And setup.exe still exists afterwards. The last check is the point of the test, because a failed wait must never be read as the process having ended.